Two test or benchmark programs each build the same random-height terrain grid by hand. One is a world with 200 characters and the other is a collision-query harness. Both carry their own copy of the tile constants, the seeded height generator, the quad-to-triangle loop and the tile bounding box. The copies differ only in maximum height and in how each triangle's collision word is picked. Keeping them in step is error-prone. The terrain should be built from one shared definition, so both programs produce identical grids except for the height ceiling and the per-quad surface type each one asks for.

In this file, BuildTerrain seeds a mt19937 with 20241210 and fills a (kTiles*kQuads+1)² height array with uniform values in [0, 3). For each of the 4×4 tiles it emits six unshared vertices per quad, in two triangles. It pushes the collision word 1 for both triangles, sets the vertex and triangle counts, copies CollisionVertices into PosedCollisionVertices, and writes an OwnCollisionBounds box running from the tile's min corner at height 0 to its max corner at height 3. The collision-query harness has the same code, apart from a ceiling of 6 and a first-triangle word of HitTypeWater when (x+z)%7==0. The duplication is the problem: the two copies can drift apart on seed, layout or bounds without anyone noticing.

I'm moving this into a shared terrain header. One function returns the heights for a given ceiling. Another fills a given NztMesh for tile (tx, tz) from those heights, using the same ceiling for the box top and a callback that picks the first triangle's word from the quad's global x and z; the second word stays 1. The callback suits the callers better than a flag or a plain enum, because one wants a constant and the other wants a pattern. Passing NztMesh* also lets this file keep using CreateMeshData while the harness passes unique_ptr::get(). kTiles, kQuads and kQuadSize move into the header, because this file still needs them to compute kExtent and to loop over tiles.

Both callers must produce exactly what they produce now. That means the same seed, the same draw order over the height array, the same x*side+z indexing, the same vertex order within each quad, and the same bounds. The header has to keep the RNG call sequence unchanged. This file probably still needs its own includes for anything else that used <random>, and that needs a look.

A test should pin the helper's output: vertex and triangle counts per tile, 12·12·6 vertices and 12·12·2 words. It should check that the bounds match the ceiling passed in, that the callback sees global rather than tile-local coordinates (the water pattern depends on that), and that heights are deterministic across calls.